The search screen's back history sometimes restores the wrong scroll position. A record for a query, whether a deck search, a dictionary lookup, a grep, or an article opened from grep results, is written with whatever scroll position the screen last held. That position can belong to another view or to a query the user has since typed. Each history entry should return to where the user actually left that specific view on that deck.

Right now `SearchScreen` keeps a single `m_scrollPosition`. Every record path (`onDeckRecordTimerFired`, `flushDeckRecord`, `teardownHistoryRecording`, `recordLookupNow`, `recordGrepNow`, `recordGrepArticleNow`) passes it to `m_searchHistoryController->record`, whatever query and source it came from. Once the user types into the field, the field no longer names the view on screen. So the position of the old view can be written under the new query, or a lookup's article position can end up on a grep or deck entry. Setting this one member from more places would not help, because it cannot say which view it describes.

I plan to record ownership. Alongside `m_scrollPosition` I keep the deck, query and source it was taken from, so the scroll write goes only under that owner. I also keep a map keyed by deck, query and the source's `stableId()`, holding the last position taken in this screen. Record calls look up their own key through `positionOf` and get nothing if that view never had a position. The lookup query has to be stored on its own, because the field text changes. For an article opened from grep, that query is the normalised title. Recovery and `runDictLookup` note the position they restore. A recovered grep seeds its entry with the anchor it opens at. Changing the grep grouping resets the grep to its top, notes that, and writes it at once. Tests should check that typing a new query after scrolling leaves the old entry's position intact and gives the new entry none. They should also check that a grouping change recovers at the top, and that the deck, lookup and grep entries for one query do not share positions.